The screenshot tool's --teacher mode captures the exam window and the pass-line window for the starter paper, but it does not show what a teacher gets on paper. The 解答用紙, which 問題を印刷 prints as the last page of the PDF, never appears among the images. As a result, changes to the printed answer sheet go unseen and unreviewed. The --teacher run should also produce an image of that answer sheet, printed on A4 the way a teacher would print it. If that image cannot be made, the run should fail.

In the --teacher branch, main currently builds the starter paper, sits and marks it with one answer wrong, and saves teacher-paper.png and teacher-passline.png. It returns 0 only if every save succeeded. Nothing goes through the print path, so the printed answer sheet is never rendered. The header comment that lists the --teacher outputs will need a new line for the answer sheet.

The most faithful image comes from the PDF itself, so I'll use PaperPrint on program.paper() and call writePdf with A4 portrait, 15 mm margins and millimetre units. I'll write it into starterFolder, since that is already a scratch location. I could draw the sheet onto a QImage directly, but that would skip the real print layout, and the layout is exactly what needs reviewing. To turn the page into a PNG I'll run poppler's pdftoppm through QProcess::execute at 60 dpi with -singlefile. I'll pick the page with -f set to printed.pages, because the 解答用紙 is always the last page and its number depends on the paper. The output base name is teacher-answer-sheet, and pdftoppm adds .png. The step counts as drawn only if printed.ok is true and pdftoppm exits with 0. A missing pdftoppm therefore shows up as FAILED and a non-zero exit code, not as a silent success.

Poppler now becomes a firm dependency, for this tool and for the print tests alike. TestPaperPrint's initTestCase should fail rather than skip when the poppler tools are missing, and the message should point to scripts/install-deps. Separately, the print menu item gets an accelerator, 問題を印刷(&I)…, and the menu test needs updating to expect that text.